The segment verifier takes a thread count but ignores it. Every record is decoded, hashed and, on the printing pass, turned into JSON on the calling thread, so verifying a large segment runs on one core however many are asked for. Decoding and hashing should use the requested threads. The verdict, the records found, the printed lines and the record index and offset reported for a decode failure must stay exactly what a single reader going from the first byte produces. That should hold for records that cross thread shares or window ends, and for a record larger than the window.

Right now `each_record` asks the `RecordReader` for whatever bytes are available and decodes one record with `decode_mtac_leaf_prefix`. It hands the leaf and its length to `on`, then consumes it. If a record is cut short and the input has not ended, it fills and tries again. Both callback users in `run_segment` then call `merkle::leaf_hash` themselves, and the printing pass also builds each line with a `JsonWriter`. `threads` is dropped with a `(void)` cast. The costly work per record is the decode, the hash and, on the second pass, the JSON. All of it is sequential.

Records have variable length, so I cannot split the byte stream at known boundaries up front. My plan is to work window by window. I fill until at least `WINDOW` bytes are available or the input ends, raising `WINDOW` to 4 MiB so each share has enough to do. I cut the window into `threads` equal shares. Share 0 is read from offset 0. Each later share, on its own `std::jthread`, scans from its start for the first byte that begins a map (major type 5) and decodes as a whole record, then reads on from there. That guessed start may fall inside another record. So on the calling thread I merge the shares in order and accept a share only when its start equals where the previous share stopped. Otherwise I re-read it from the true boundary, or skip it entirely if the previous share already ran past its limit. The records then match a plain front-to-back read, and a wrong guess costs only time. Windows under 64 KiB get a single share, since threads would not pay off there.

Workers produce hashes, and in text mode the JSON object per record, packed into one string with end offsets. So the callback now takes a `Hash32` and a `string_view` in place of the leaf. The printing pass then writes `{"leaf_index": N, ` followed by the object with its opening brace dropped. That has to be byte-identical to what one `JsonWriter` wrote before, so I need to check that `JsonWriter`'s separators really are `": "` and `", "`. `verifier.add_leaf_hash` is now called without the length. That signature lives elsewhere and has to change with this. The README note about hashing on the calling thread probably needs updating as well.

The edge cases all sit in the merge. A record cut at the window's end marks its share `cut`. I stop there, consume up to the boundary, and the next window reads that record whole. If the boundary is still 0 with a cut, one record is larger than the window, so I fill to let the reader grow it. If no more input comes, I decode again to report the real error. A decode error in an accepted share is reported with the record count and offset built up in order. Callbacks for earlier records have run by then, so the first failure in record order wins, whether it comes from reading, decoding or `on`. Any error a worker hits after a false start gets thrown away, because that share is re-read.

Offsets build up as `stop - start` per accepted share. Since accepted shares are contiguous from the boundary, this equals the bytes consumed. Workers capture `window` by reference, and the reader is not touched until the `jthread`s have joined at the end of their scope.

Tests should compare output and verdict for a single thread against several threads on the same input. The input should include records straddling share limits, and a record whose payload bytes hold something that decodes as a record, so a false start is forced. It also needs a record larger than 4 MiB, a truncated final record with its reported index and offset, and a printed JSON line checked byte for byte against the old format.